When the caret sits between the two halves of a surrogate pair, typing puts the text before the pair, but the undo history records the caret's original column as the start. Undo and redo of that typing should apply to exactly where the text actually went.

InsertText resolves the requested point through FindPlace into a STextPlace. It splits the typed text into lines, inserts them, and computes the end from the advanced place with PointOf. The undo record, though, is built from the raw `at` the caller passed, not from where the text landed. In the new test, a caret at column 2 of "x😀y" yields "xZ😀y", so the place probably gets adjusted to column 1, before the pair. The record then claims the text starts at 2, one column later than it really does, so undo would remove the wrong span.

The fix is to take the start from PointOf(place) right after FindPlace succeeds, before the place is moved, and pass that to AddTextRecord. For ordinary points this equals `at`, so nothing else changes. Correcting `at` in the callers instead would spread the snapping logic around. Delete and backspace over a pair get test cases too, so their record points still need a look. The tests should pin typing between halves, deleting forward over a pair and backspacing over one, ideally checking that undo restores the original text.